When a run is aborted, a large file that is already being copied keeps copying until it is finished, which can take a long time. An abort should stop such a copy quickly and drop the partial file, as any failed copy is dropped.

Today CopyRange loops over the requested range in pieces of 1 GiB (kChunk is 1 << 30). Each piece goes to the kernel copy, or to read/write once the kernel refuses. Nothing in that loop asks whether the run has been aborted, so a big file runs to the end. The copy workers also start new items without checking for an abort. I will give FileCopier an optional stop test, a plain function pointer, because the copier lives in the files layer and should not depend on RunState. CopyRange asks it before each piece and throws ErrorFromErrno(ECANCELED, sDest). The failed-copy path should then remove the temporary or new file, but I still need to check that.

When a stop test is set, the piece size drops to 64 MiB, so a stop is noticed within a fraction of a second. Without one, the 1 GiB pieces stay. CopyWorkers installs RunState::AbortRequested. It also checks the flag before it starts an item. It catches a StowError with ECANCELED and marks the item Stopped rather than failed, but only if an abort was really requested. A test should start a copy of a large file, abort it part-way, and check that the copy ends with ECANCELED and leaves no partial target. It should also check that items not yet started come out as Stopped.